Compound index leaves we write can use 2-byte entries when keys are short and record numbers small. Such a page can hold more entries than other xBase engines can write back when they split it, and those engines abort on it. We should never write such leaves, and the index check should report existing ones so the user knows to rebuild.

Today layoutFor picks the fewest whole bytes holding the record-number bits plus the duplicate and trailing counts, so a short key over a small table can come out at 2 bytes per entry. Other engines never write fewer than 3 and re-encode a page they split in their own narrowest layout. A page packed at 2 bytes can therefore hold more entries than they can write back, and they abort. The fix is a floor on the width, kMinEntryBytes = 3, in the leaf header declarations, applied in layoutFor with std::max. The extra bits go to recBits, and the duplicate and trailing widths stay the same.

Files already on disk still carry narrow leaves. So a Node read from the file records entryBytes as written, and CdxTag::forEachLeaf visits the leaves. The check then counts non-empty leaves under the floor, names the first page and the narrowest width, and tells the user to rebuild. Tests should cover layoutFor for a tiny key and recno, where it must return 3 bytes. They should also cover a built index having no narrow leaves, and the check flagging a hand-made 2-byte leaf.